Today an E5x (set finetune) effect writes straight into the loaded song's sample. After a seek, a fresh run over the same song, or the loop search that runs beside a playing player, the song no longer starts with its loaded finetunes. Every run should begin from the finetunes as loaded, while E5x still affects later notes of that sample during play.

Right now SetFinetune takes a Sample* from LookUpInstrument and stores the new value into sample->finetune, unless the sample is the shared placeholder. So the Song carries play state. That breaks seeking and the loop search beside a live player, because any run that has passed an E5x changes what the next run hears. I'll give the Player its own copy: a finetune table indexed by instrument (128 entries, since cells name only instruments 1..128) and by sample slot. ResetSongState fills it from the song at every reset, and unloaded or empty slots get 0. Keeping the table per Player, rather than resetting the Song's samples, leaves the song's samples as loaded for every run over it.

LookUpInstrument now takes the Player and returns a const Sample* plus a pointer into that table. The pointer is null for the placeholder, and FinetuneOf then gives 0. Since instrumentIndex is a byte, it probably always falls inside 128, but that still needs checking against the loader. ApplyExtendedEffect and SetFinetune take the int8_t* instead, and every other caller that reads sample->finetune for pitch should switch to FinetuneOf. A test should play a song containing E5x, reset or seek, and check that the first note plays with the loaded finetune. It should also check that the song's sample is left unchanged.